The Sonmix and OpenAL drivers each carry their own copy of the step that turns big-endian 16-bit samples into little-endian ones before handing them to the output. Keeping two copies in sync is fragile. The byte-order rule should live in one shared place that both drivers use.

Right now TSonmixAudioDriver::CreateSound starts from the caller's sample. If the format is SF_MONO16BE it converts to SF_MONO16LE, and if it is SF_STEREO16BE it converts to SF_STEREO16LE. Otherwise it keeps the sample unchanged. TOpenALAudioDriver::CreateSound repeats the same three statements word for word. The checks test the original sample's format, not the converted copy, so at most one conversion happens. I'll move this into a shared free function, declared next to NewAudioSample and NewStaticAudioSample, so the "drivers want little-endian" rule sits beside the sample code. Each driver then binds its result to a const AudioSamplePtr.

The helper dereferences the sample without checking it. That is fine because both callers already return early on a null sample. An early return per format gives the same behaviour as the old sequential ifs. A test should check that each BE format becomes its LE counterpart, and that every other format comes back as the very same shared pointer, not a copy.